The editor benchmarks only measure the largest arrangement we already have, which is 200 notes a clip. Nothing tells us how painting the full editor, or opening it, behaves as full lanes grow from about 100,000 notes toward a million. I want editor paint and editor open timings across those arrangement sizes, so that any cost that scales with note count shows up alongside the state, undo and playback figures at the same sizes.

Right now this file has a paint benchmark and an open-on-largest-arrangement benchmark (openEditorOnLargestArrangement, in milliseconds), each on one fixed arrangement. Other benchmarks are moving to a shared scale built with BenchmarkFixtures::fullLanesArrangement and the notesPerClipOfSizes sizes, so the editor should be measured on the same scale. I'll add a local sizes helper that applies each entry of notesPerClipOfSizes as an argument named "notesPerClip", matching the other files, rather than writing out 200, 475, 950 and 1900 by hand. The helper keeps the size list in one place.

For painting, I restore the full-lanes arrangement into the processor's model, build the editor through makeEditor, set it to 1100 by 600, and hand it to the existing paintEditor helper. I report in microseconds. For opening, only construction should be timed. The timer pauses around editor.reset(), so teardown of an editor holding up to a million notes doesn't count toward the open cost, and DoNotOptimize keeps the construction from being elided. The open benchmark reports in milliseconds. The restore happens outside the loop, so loading the model is never part of either measurement.